The fast acquisition download is one long loop in which starting the recording, reading a character, storing a finished sample and deciding why the download stopped are all tangled together. This makes each step hard to follow, reuse or test alone. Samples are also kept as text: readers must trim and parse them, and empty slots are only an empty string. I want samples held as numeric levels, with slots that hold no sample clearly marked, and the download split into clear steps. Its behaviour must not change: the same stop reasons, duration and line handling.

Today `acquisition_rapide` does everything in one body. It programs the recording, which may update `etat.periodemesure`. It computes the recording time and the download limit, sets the input length to 1, clears `chainemesure`, starts the recording and notes the start clock. Then it loops. Each pass reads, feeds any character to a `DecoupeurMesures`, stores finished samples in `tabmesures` and shows progress every `echantillons_par_avancement` samples. On an empty read during the recording it notes a demand, then checks silence and yields. Finally it decides between `compte`, `limite` and `silence`, with `t.fin` starting as `limite` and the loop falling through on the limit check.

The state that survives between passes is the start, the recording time, the limit, the last-character clock, the character count, the duration and the decoder. That state is the natural seam. I will gather it into one record built by a start step. A storing step takes the character in `reponseorphy` and updates the record and `tabmesures`. A single read-and-yield step returns an optional end reason, with nothing meaning "keep going". The caller becomes a short `while (!fin)` loop followed by the same cleanup. The simpler option is to leave the loop whole and only change what gets stored. I prefer the split because each pass can then be driven one step at a time, probably by tests or by another acquisition path, without copying the timing logic.

The end checks must keep their order: the count comes first, then the limit against `debut + limite`, then silence, which only applies when nothing was received and `apres >= fin_silence`. `fin_silence` stays the later of the recording's end and the last character plus `silence_fin_s`. The yield deadline stays the minimum of the limit, `fin_silence` and `echeance_silence_s()`. A received character still yields without waiting. The duration is measured after every yield, so the value returned with the end reason is the one from the final pass. Since the loop now only ends once a reason is returned, the old default of `limite` is no longer needed. The returned `Telechargement` is built from the reason and `duree_s`, in the same order as before.

The storage change runs through several files. `tabmesures` holds numeric levels instead of strings. The fill after the download writes `sans_mesure` rather than `QString()` from `nbmesures` onward, and still clamps a negative count to 0. `decoupeur.mesure()` must return the numeric type. The window-decoding tests assign and compare `77` directly and use `mesuree` to check an unfilled slot. The bench counts line characters through `QString::number(niveau(...))` instead of trimming text. I still need to look at every other reader of `tabmesures`, such as display, file writing and analysis, and convert them to `niveau` and `mesuree`.

The cleanup stays as it is. The progress window is hidden, the input length goes back to 0, and `vider_ligne` runs only when the download ended on the limit, draining until `marge_ligne_s` past now. The first progress display, with zero characters, still happens before the first read. Samples beyond `Etat::taille_tabmesures` are still dropped, and the sample count stops while the character count keeps running.

Tests should pin down each end reason: reaching `nbmesuresmax` gives `compte`, a line that keeps sending past the limit gives `limite` and is drained, and quiet after the recording gives `silence`. They should check that the duration covers the last yield and that slots past `nbmesures` read as unmeasured. The decoding test's file fault now fires through the scheduled actor at the decoder's first yield, which exercises the same yielding path.